A sprite wrapper that has not yet been loaded has no engine sprite. Calling its setters, scene or texture operations, or rotation on it should quietly do nothing instead of crashing. Today only a few getters and HitTest are checked in that state. The rest need coverage so null dereferences don't creep in.

The test SpriteWrap.ImageSpritesRebuildTheirPlacementFromTheirOwnFields already checks that a sprite built without Load reports a scale of 1, is not in the scene, and fails HitTest. Those are only the read paths. The mutating members are SetLayer, SetColour, SetVisible, RemoveFromScene, SetSourceRect, SetPixels, SwapTextures, Rotate and SetRotation. Each of them probably forwards to the engine sprite, and that sprite is empty until Load runs. If any of them skips its null check, the sprite crashes when someone calls it early. I want the wrapper to tolerate every call before load, so I extend this test rather than add a separate one. The unloaded sprite is already set up there, and Load follows right after it.

The new checks call each mutator with plausible arguments: a 4-byte pixel buffer, a fresh kxCSpriteCV for the swap, and a colour from kxCPlatformCV::CreateColour. Then they assert that GetLayer still reads 0 and IsVisible reads false. So the layer value from SetLayer must not stick without an engine sprite. If any guard is missing in the implementation, I add it there. IsVisible is false before and after SetVisible(false), so that check only pins down that visibility reads false in this state.